EvaluateNumber takes a separate "given" text and an optional origins map for placing failures, yet every caller passes the formula text itself as both. The parameters add noise and a header dependency for no gain. Simplify the signature so failures are placed directly in the evaluated text.

Today EvaluateNumber takes text, given and an origins span. On an engine failure it asks PlaceInGiven for a place in text, then maps that place through origins (or uses it unchanged when origins is empty) before building the failure with EngineFailure against given. The visible callers, morvane_eval and TextValue, pass formula.text twice and no origins, so the mapping is never used there. I still need to check the rest of the project for a caller that passes a distinct given or a non-empty origins before I drop them.

Assuming none exists, I'll cut the signature to engine and text, throw EngineFailure(s.e_error, text, place), drop the span include from the header, and update the doc comment and both callers. Failure behaviour for these callers stays the same: the same code and the same place in the same text. A test should check that a malformed formula passed to morvane_eval reports its error at the right offset in the caller's text, and that a result of engine::kMatrix still gives MORVANE_ERROR_NOT_A_NUMBER.